The test that edits a design read in two parts deletes #799 and #3 outright, even though vertices probably still point at them. That skips the usual order of re-pointing references first. The test should edit the design the way a user would. It should move every referrer of those points onto a new point, send the now-unused points to the trash through the lifetime API, and delete an unreferenced vertex from each part. The written output must still match a single-part read, so the split read is shown to handle all of this.

Today `change` deletes `r[799]` and `r[3]` with plain `delete`, creates point #801, and points only vertex #2 at it. #2 likely referred to #3 before, so that works out. #799 is probably the geometry of vertex #798, though, and nothing re-points #798 before #799 disappears. The test then depends on whatever deleting a still-referenced instance does, which is not what I want to pin down. It also never uses the trash path, so the two-part read never meets an instance that leaves the design by that route.

I'll re-point both #2 and #798 to the new point in a loop, with the id in each failure message. Then I'll pass #799 and #3 to `nusk_move_to_trash` from `nusk/lifetime.h` and expect 1 from each. I'm reading that as "one instance trashed", which I still need to confirm in the header. To keep plain deletion covered as well, I'll delete #700 and #4. These are vertices in each half that I believe nothing refers to, and I should check that against the test mesh. I considered trashing everything or deleting everything. I'm keeping one of each because each path should be tested once per part of the read.

The test then checks that `r[799]` and `r[700]` both come back null afterwards. It already compares the two-part output with the one-part output and looks for `#2=VERTEX_POINT('',#801);`. I'll add checks that `#700=` is missing and that `#798=VERTEX_POINT('',#801);` is present. #801 must stay the id of the new point, so it has to be created before #2 and #798 are re-pointed to it. The doc comment above `change` also needs rewriting to describe the new steps.